The deformer's interface server activates but builds no panel, so a user cannot view or change the deformer's group name from the host UI. I want a panel that shows and edits the group name, in Japanese when the host locale is Japanese. Clearing the field should fall back to the default name "name", and setting a control the panel does not have should fail.

Today MorvaneInterface only stores the panel services and globals and returns AFUNC_OK, so LWInterface goes unused and no panel ever exists. I plan to build the panel from the activation entry point with the xpanel functions already held in the services. I'll pass the locale result so the labels can be Japanese, and return AFUNC_BADGLOBAL if building fails, so the host sees a real error instead of an empty interface. Reading the locale means acquiring the "Locale Info" global. That puts one more service lookup into the activation trace, so the existing run-script test's expected output has to list it after LWXPanel.

The edge case is an empty string. The deformer probably relies on a non-empty group name, so an empty entry has to become "name" again instead of being stored as blank. The test should add a null, apply the handler, set "Group Name" to "leg" through the host's panel scripting, and check groupName. It should also read the value back through PanelGet and check the printed "panel: Group Name = leg" line. Setting "" should give "name", and setting a nonexistent "Size" control should throw.